When I pick a voice sample for cloning or for Chatterbox in one project and then switch to another project, the sample still shows as chosen, but generating in the new project does not work properly. The sample's copy lives only in the first project's folder, and the engine looks for it in the current one. I want a chosen sample to carry over and actually be used in whichever project I switch to, without piling up duplicate copies on every run. If the copy has disappeared, the sample should stop showing as chosen, and the message should say which project it went missing from.

Right now `AudioStudio::generate()` hands the reference straight to the engine. For cloning it passes `*m_cloneRef` to `audioClone(project(), …)`. For Chatterbox it passes only `QFileInfo(*m_cbRef).fileName()` to `chatterboxTTS(project(), …)`. Picking a sample copies it into the current project's folder under a `ref_` or `cbref_` prefix, and the engine resolves the reference against the project it is told about. After a switch from Alpha to Beta, the button still reads "voice.wav", but the copy sits in Alpha. A Chatterbox run in Beta then names a file that isn't in Beta's folder. The clone path passes the stored reference as is, and that probably fails for the same reason. The lambdas also call `project()` when they run, not when the job is started, so a switch during a run could send the job to a different project.

I don't want to re-pick or clear the sample on every project switch. Keeping the choice is the behaviour I'm asked for. So I'll add a `runWithSample` path used by both cloning and Chatterbox-with-a-sample. It captures `projectNow` before any awaiting. If the sample's copy lies in some other project's folder, it copies it into `projectNow`'s folder first, off the window's thread with the studio busy, and then gives the request the name of that copy. To know where the copy lies, I'll store the folder next to the reference: `m_cloneRefFolder` for cloning, and `clearCloneRef` must reset it. The Chatterbox sample probably needs the same bookkeeping; I still need to check where `m_cbRef` is set and cleared. The request lambdas take the sample as a parameter and use `projectNow`, so they no longer read `project()`.

Once a copy is in Beta, a second run in Beta must not copy again. The stored folder is updated to Beta after the copy, so a later run sees the copy is already there. The other edge case is a copy that has vanished from the folder it was last copied into. In that case the run sends nothing, clears the reference, and sets the status to "The voice sample "voice.wav" is gone from project "Beta" — pick it again." The button then falls back to its empty title ("Reference voice (5–10s)…" or "Voice (optional)") in `DT::textDim`. Chatterbox without a sample keeps the plain `runOne` path, because it can speak in its own voice. Its generate button should stay enabled after the clear, while cloning's should not. The original copy in Alpha is never touched.

To let the test read this state, the generation bar needs a `chatterboxReferenceButton()` accessor, and `AudioLinkButton` needs a `color()` getter.

The window test sets up Alpha and Beta with one clip each and installs Chatterbox. It picks a sample through a stubbed file picker and then runs the same scenario for both engines. Picking in Alpha leaves exactly one prefixed copy there. After switching to Beta, the button still reads "voice.wav" in `DT::accent`. Two runs in Beta each add one clip with a "✓" status and leave exactly one copy in Beta and one in Alpha. The test then deletes Beta's copy, switches back to Alpha and generates. It checks the exact missing-sample message, the reset title and colour, that no clip was added to Alpha, that Alpha's copy is intact, and that generation is enabled only for Chatterbox.

The header comment of the test file also needs a line saying it now covers a voice sample carrying over between projects.